The about box builds its community line by decoding the CP949 URL bytes with a Qt string decoder named "CP949". Whether that codec is available depends on how Qt was built, so the Korean text can come out wrong on some builds. The URL should display correctly everywhere.

Right now TAboutBox::CommunityText copies the URL bytes, drops one trailing slash if there is one, and builds a QStringDecoder for "CP949" on the spot. QStringDecoder only handles encodings beyond the built-in UTF and Latin ones when Qt is built with ICU or the platform supplies them. When it can't, the decoder is invalid and the non-ASCII part of the address decodes badly. There is probably other code in the project that decodes CP949 the same ad-hoc way, so a shared helper in the client core that doesn't depend on Qt's codec support is a better fix than patching this call site alone.

I'll call that helper here and drop the QStringDecoder include. The trailing-slash handling and the "커뮤니티: " prefix stay as they are. Any other places that decode CP949 still need a look. A test should check that a CP949 Hangul URL with a trailing slash comes out as the correct Unicode text without the slash, and that a plain ASCII URL is unchanged.